A trend chart keeps the label text of every labelled point it has ever held, even after those points are dropped as the oldest. During a long run this storage grows without bound. Labels should go away with their points, and the labels of the points that remain must still read correctly.

Today each labelled point stores a number in `p.label`, and `ownLabel` looks it up as `labels_[p.label - 1]` in a `std::vector`. The points themselves sit in a deque from which the oldest are dropped, but nothing ever removes entries from `labels_`. The only way I can keep the existing numbers valid while shrinking the vector is to renumber every kept point on each drop, which touches the whole deque every time.

Instead I will make `labels_` a deque and pop the labels of dropped points from its front. A `labelBase_` counter records how many labels have gone since the last clearing, and `ownLabel` subtracts it from the stored number. The lookup has to check both ends, so that a number whose label has already been dropped returns an empty string rather than reading out of range. The counter keeps rising over a long run and could eventually outgrow the label field, so I add a `rebaseLabels` step that probably renumbers the kept points and resets the base when that happens. `clear` must also reset `labelBase_`. The drop and add paths in the source file need a look to keep the two deques in step. A test should drop many labelled points, then check that the kept points return their own labels and that `labels_` has shrunk.